How a contest is scored is worked out from its source format: the standings rules check whether the contest is a feed or a run log. A loader that wants feed-style scoring has to say it is a feed. Scoring should be its own property of the contest, which each loader sets, so that the rules follow it and not the format.

Today `rulesFor` switches on `contest.format`. For a run log it classifies verdicts by their text. For a feed it uses the verdict flags, rounds the acceptance minute down, breaks ties on the last acceptance, and takes `contest.penaltyMinutes`. That ties the way a contest is scored to the way its source is shown. The feed loader in `makeFeedContest` only sets `format` and `penaltyMinutes` and relies on that switch. Once the contest carries a `scoring` value, the loader has to assign the feed's scoring preset and then overwrite its penalty with the contest's `penalty_time`. The fallback stays `kDefaultPenaltyMinutes`, and the existing warning about an unusable penalty stays as it is.

I still set `format` to `kFeed`, because display still depends on it. The order of the two assignments matters: setting the preset after the penalty would silently reset it to 20. Tests should check that a loaded feed has flag-based verdicts, ties on the last acceptance, and the file's penalty. Every place that reads `penaltyMinutes`, including test helpers, has to move to `scoring.penaltyPerRejection`.